When the main window first opens, it is laid out before the window manager has added its frame and title bar. The layout therefore treats the frame as zero. The window can then spill past the work area, get the wrong scroll bars, or land a few pixels off. The same happens whenever the window is unframed for a while, as after presentation mode. The window should allow for its real frame. When the frame turns out different from what was assumed, it should lay itself out again. Other code also needs to run only once the frame is known, and needs the client area left free of scroll bars.

Today `Measures()` reads the frame straight from `frameGeometry()` against `geometry()` and clamps each side at zero. Before the window manager has framed the window, those two rectangles are equal, so every side comes out zero. `ResizeToContent` then fits the content into the work area as if the window had no title bar or borders. It fixes the sizes, calls `pWindow->move(p.x, p.y)` and shows the window. Moments later the window manager adds the frame. The outer window is now larger than planned and may overhang the work area. The scroll-bar decision was made against the wrong space, and nothing ever corrects it.

The fix has two parts. The first is to remember the frame whenever the window is framed. `Measures()` stores `inner.topLeft() - outer.topLeft()` in a member, `m_frameGuess`. While the window is unframed, it uses that value instead of zeros: the top from its y, and the left, right and bottom all from its x. This works because window managers draw the sides and foot alike. Since `Measures()` is const, that member has to be mutable. The second part covers the first show, when no guess exists yet. There I watch for the frame to appear, and when it does I lay out again if the measures changed. No event reports that the window manager has framed the window. So I poll with a single-shot `QTimer` every 50 ms for up to 60 tries, which is 3 s. `IsFramed()` simply compares the two geometries.

Placement changes too. `move()` places the frame corner, and while the frame is unknown Qt has to guess its size. The window manager does keep the client position exactly. So I set the geometry with the client at `p` plus the edge, dialog frame and caption, which puts the frame at `p` inside the work area. The main frame's new `PlaceFrameAt` makes the same choice for leaving presentation mode.

Edge cases come next. The watch starts only when the window is unframed, there is no guess yet, no watch is already running, and `pWindow != this`. A bare client with no separate top-level window has no frame to wait for. Presentation mode ends the watch at once, since that window is deliberately frameless and its layout must not be disturbed. If the 3 s run out, the watch gives up quietly and keeps whatever layout it has. To lay out again, I need the last content size, so `ResizeToContent` saves it in `m_content`. The re-layout only happens when `Measures()` differs from `m_lastMeasures`, so `SSystemMeasures` needs an `operator==`, which I still need to check or add. Calling `ResizeToContent` from inside the watch cannot start a second watch: `m_bWatching` is cleared first, but the window is framed by then.

Other code has to wait for the frame as well, such as deciding placement or zoom at startup. `WhenFramed` queues a callback while a watch is running and calls it at once otherwise; the queue is drained with `std::exchange` when the watch ends. `FitsWhole` asks whether content of a given size would need no scroll bars under the current measures. `VisibleArea` gives the client rectangle minus any visible scroll bars, or the whole rectangle in presentation mode, for the notice window the main frame now creates. The header needs the new members and declarations.

Tests should pin down the following. `Measures()` returns the remembered frame, with equal sides and foot, while the window is unframed. A window framed after its first show is laid out again only when its measures differ. Queued callbacks run exactly once, and run immediately when no watch is pending. Presentation mode stops the watch. `VisibleArea` subtracts only the scroll bars that are visible.